Very long numbers can get through. An exchange-line field with more digits than a double can hold is read today, probably as infinity, and is not refused as "not a number". A row whose prorate factor, actual base, taxable base or net tax is infinite, which another tool could have put in the table, passes the row checks. The field reader should refuse such numbers, and each row check should give its own clear error naming the bad field.

Today readExchangeNumber matches a field against the number pattern and then returns Val(t). A run of 400 nines passes the pattern, so the reader probably returns an infinity where it should return no value. CheckExchangeRow only clamps negative prorate, actual and taxable amounts to zero and rejects a negative net. It never tests for infinity: an infinity fails every comparison except against the opposite sign, so -inf in a base amount is zeroed and +inf slips through. I mean to use the ranged reader ValInRange, so that an overflowing field gives nullopt and the loader names that field as not a number. In CheckExchangeRow, before the clamp, I'll walk the four amounts and return "ERROR! The <label> is not a number." with the cancel suffix for any value that is not finite. A check placed after the clamp would be too late, because the clamp would already have replaced -inf with zero.

The parcel loader and the rate update also need to handle overflow. They should report it instead of storing or writing infinity, and money formatting should stop on a value that is not finite. The tests should pin down that 400 nines reads as nullopt while 308 nines still reads as 1e308, just under the limit. They should also check each of the four infinite-amount messages word for word, with -inf on the actual base.